The players window is not fully translated. In a non-English game, the speed choices in the players window still read in English, and so do the names given to players without one ("computer 1", "player 2"), both in the player list and in the name field. The strength words are already marked for translation, but everything else in this window should follow the chosen language too. The stored settings and the saved lineup must keep their English values, so that changing the language does not change what is written to disk.

Today `StrengthWord` marks the strength names with `QT_TRANSLATE_NOOP` under the "PlayersDialog" context and looks them up through `PlayersDialog::tr`. The speed box, however, is filled straight from `NameOf(speed)`, which is the word the settings file keeps, so it never reaches a translator. `ListText` and `ShowChosen` take a computer's or nameless human's label from `PlayerLineup::DisplayName`. That function builds "computer %1" and "player %1" with `QStringLiteral`, so the window always shows them in English.

I do not want to translate `DisplayName` itself. Its comment says the players panel and a screen reader use it, and other code probably relies on it staying fixed English. I will look at its other callers before settling this. So the lineup gets a second accessor, `ShownName`, for the windows. It goes through `QCoreApplication::translate` with a "PlayerLineup" context. Both accessors share one body that takes the word lookup as a function pointer, so the counting of computers and the fallback to a human's own name stay in one place. This window switches to `ShownName` in the list text and in the name field. A human with a non-blank name still gets that name unchanged.

For the speeds I add a `SpeedWord` helper next to `StrengthWord`. It holds a dummy array of `QT_TRANSLATE_NOOP` entries, "normal", "fast", "instant", so lupdate finds them, and it translates `NameOf(speed)` at run time. This only works if `NameOf` returns exactly those words, so I need to check it. I also move `StrengthWord` to `QCoreApplication::translate` with the same "PlayersDialog" context, so both free helpers read the same way and neither depends on the dialog class. The combo boxes still carry the enum as item data, and `findData` selects by that data, so selection and saving do not depend on the shown text.

A test should pin down a few things. With no translator installed, `ShownName` must equal `DisplayName` for computers, nameless humans and named humans. The speed box's item data must still match `AllSpeeds`. With a test translator, the list entries and the name field must show the translated "computer"/"player" words, while the lineup's `DisplayName` stays English and the saved speed value is unchanged.